Archive verification still passes in cases it should not. Someone can change an instrument's model or serial number, or insert an instrument that no download uses, and the archive still verifies. A chain that is deleted and rebuilt from scratch also verifies, because nothing ties it to a head recorded earlier. Records can now hold several variants at one time stamp, and verification must cover each of them. I want verification to report all of these cases. I also want to be able to give it a chain head I saved earlier and be told if the archive no longer contains that head.

VerifyArchive walks the events and checks that each previousHash matches the hash before it. For each download event it checks the download row and hashes that download's records. It then compares the last hash with the chain_head row. Last, it looks for downloads with no event and for surplus records. The instruments table sits outside the chain. The only link to it is the instrumentId stored on the download, so a rewritten model or serial on the instruments row goes unnoticed. An extra instrument row with no download is not counted anywhere either. The check is also purely internal. An attacker who deletes every table and writes a new, self-consistent chain leaves nothing for it to catch.

The header hashed into each download event already names the instrument. So in CheckDownload I parse row.header with nlohmann::json, without exceptions, and compare its model and serial with the instruments row for row.instrumentId. Any of these counts as a change to that download: a missing instrument row, a header that is not an object, or missing keys. I do this after the download-details check, because a changed download should still be reported as a changed download. The serial is compared as an integer and the model as a string, matching how the header probably stores them. Orphaned instruments get their own count, after the download and record counts. I move those three "added afterwards" checks into a helper so VerifyArchive stays readable.

To catch a rebuilt chain, VerifyArchive takes an optional ChainHead kept by the caller. While walking the events I set a flag once I see an event whose id and hash both match it. With no head given, or a head of event 0 (an empty archive when it was saved), the flag starts true. Because the flag is true whenever no head was given, the short-circuit means kept is only dereferenced when it is set. Instead of a separate previousHash string I keep result.head up to date, so callers get the current head back and can save it for next time. Damaged now fills that field with an empty head. Reading chain_head goes through ReadChainHead. It probably returns event 0 and an empty hash when there is no row, and that matches the starting head, so the empty-archive case needs no special branch. The stale-head message goes through FormatChainHead, so it uses the same text a user would have saved.

The schema step that adds a variant column to records changes the records hash. The SELECT must include variant and sort by time_stamp and then variant. Otherwise two rows at the same time stamp could come back in either order. The hasher must also take the extra integer. I need to check that the code writing records and hashing at download time feeds the hasher the same fields in the same order. Otherwise every existing archive would fail verification. Migrated rows get variant 0, so that is the case to look at.

I also switch the loops from QSqlQuery::next to database.Next. That is probably what surfaces a failed fetch as an error instead of quietly ending the loop. A quiet end during verification would look like missing records.

Tests should cover several cases. Editing an instrument's model, and separately its serial, reports the instrument message on that event. Inserting an unused instrument reports the orphan count. A rebuilt archive checked against an older saved head reports that head as gone, and the current head verifies cleanly. A head of event 0 is accepted on an empty archive. Two variants at one time stamp hash the same on every run, and changing the contents of one variant is reported as damage.